If an input still picture has an intact header and end but is corrupted in the middle, the export command fails with a generic save or export message that does not name the bad file. Such a file should be reported the way other damaged inputs are: exit status 1 and a message saying the named file is damaged, with nothing written. This should hold even when it sits between good inputs, and whatever the quality or size options are.

Without keepGoing, the survey of a still PNG, JPEG or BMP can take its size from the header. Damage in the middle of the file then goes unnoticed until FrameStream decodes it during the export. At that point DecodeFrameRun gives no picture, the stream has nothing to push, and ExportGif fails. RunExportCommand then reports result.message, which says nothing about the source. I don't want to decode every still up front just to survey it, because that defeats reading the size from the header. Instead, the stream records the first run that gave nothing (unless the stream was abandoned) along with its SourceProblem. It pushes an empty image so later frames keep their positions. When the export fails, RunExportCommand asks frames->FailedSource and prints CannotRead for that file instead of the export message.

For the test, I build a PNG and XOR a middle span of its bytes, from a third to a half of its length, so the header and end stay whole. The first case places it between two good inputs and expects exit 1 with "inner.png" plus ": it is damaged". The second uses "-q best --max-size 2M" so the size-fitting path gives the same answer, and the file should not be written.